The screens need their pictures, fonts, texts, samples and music from the interface archive, interface.qar, but the program never opens it. It should open at startup and stay open for the whole run. If the archive cannot be opened, the program should report it and quit before any display is created.

Program is the aggregate of everything that lives for the run: the input record, the screens, the active screen number, the tick period, the frame and the window buffer. Nothing in it holds the interface archive, so the screens have nowhere to load their resources from. I'm giving Program a PackArchive member ahead of InputState. Members are built in declaration order and destroyed in reverse, so it exists before the screens are constructed with *this and goes away after them. Keeping it in the aggregate follows the file's rule that whatever lives the whole run lives here. The alternative would be a separate global, which would break the fresh-instance-per-test setup. I'll also update the header comment.

In startUp I open "interface.qar" before createDisplay. On failure it writes "interface.qar: cannot open" to stderr and returns false, so no window is made. shutDown clears the archive after the display is destroyed. The tests should check three things. After a normal run, the path is recorded and the directory is cleared. Running from an empty temporary directory gives status 0 with exactly that stderr message. In that empty-directory case, no display is created.